The end-to-end test harness can only drive the kavo binary built alongside the tests. We also want to run the same scenarios against another build, such as the copy installed from the package, to catch packaging problems. Some scenarios expect the program to quit by itself, for example after handling a command-line request, and the harness has no way to wait for that and check the exit code. Those tests currently have to poll or kill the process instead. The tests should be able to pick which kavo executable they launch, and they should be able to tell that the program ended normally and with what code.

KavoSession currently hard-codes the KAVO_BINARY path in two places. It passes it to m_program.setProgram in the constructor, and run() passes it to process.start for one-shot invocations. The constructor also sets up the temp root, the XDG environment and the stderr collection, so a test cannot point the session at a different executable without duplicating all of that. I'll add an explicit constructor that takes the program path and do all the setup there. The default constructor then delegates to it with KAVO_BINARY, so existing tests keep their behaviour. In run() I'll read m_program.program() instead of the literal, so one-shot runs use the same executable as the long-running session. I prefer that to storing the path in a second member.

For programs that end by themselves I'll add waitForExit, returning std::optional<int>. If the session never started, it returns nothing. If the process is still running, it waits up to the timeout; when waitForFinished fails, it returns nothing. A crash (exitStatus not NormalExit) also yields nothing, because a crash's exit code means nothing. Otherwise it returns exitCode(). Checking state() first matters: a process that has already exited makes waitForFinished return false, and that would be wrongly reported as a timeout. The header comments need to describe both constructors and the new method.

Tests should cover these cases. A session built with an explicit path actually runs that path, both through start and through run. waitForExit reports the exit code of a program that exits cleanly, and nothing when the program is still running at the deadline or when start was never called.